Several test files each carry their own copy of the same helper that runs a shell command and captures its exit status and combined output. Some also repeat small helpers for locating and reading source files. These copies should live in one shared place so fixes and behaviour stay consistent across the tests.

The bodyconv test has its own RunTool. It calls popen on the tool path plus the arguments with " 2>&1" appended, reads the output in 4096-byte chunks, and stores the text in *out only when out is non-null. It returns the exit code if the process exited normally, and -1 otherwise or when popen fails. The layer-check tests carry nearly the same body under the name Shell, plus SourceDir and ReadSource. Their version writes *out without a null check. I am moving this into a shared support header, included as support/shell.h, which the other tests also pull in.

In this file, RunTool becomes a thin wrapper that forwards Tool() + " " + args to Shell. I keep the wrapper so the call sites in the test stay unchanged. Because RunTool defaults out to nullptr, the shared Shell has to accept a null out pointer, as the bodyconv copy did. The stderr merge and the -1 on abnormal exit must carry over unchanged. The existing tests then check that nothing regressed.